Every packet client takes a raw channel pointer plus a separate "owns it" flag. Callers can get the pair wrong and leak or double-delete a channel. I want ownership stated by the type of the argument: an owned channel handed over, or a borrowed one referenced. Owned channels should be deleted with the client or when replaced, borrowed ones never, and every construction site should follow the new form.

Today TZabkolexClient and TGameClient forward a `TBasePacketChannel*` and a `bool ownsChannel` to TBasePacketClient. Callers write things like `new TScriptedChannel, true`, and nothing ties the flag to how the pointer was obtained. I'll have the base client take either a `std::unique_ptr` for an owned channel or a reference for a borrowed one. Access goes through `Channel()` and `OwnsChannel()` rather than public fields. Derived clients then inherit those constructors with `using TBasePacketClient::TBasePacketClient`, so their forwarding constructors go away.

Every construction site has to move. This includes CreateServerClient, NewGameClient, the fuzzer, the dev-server fixture and the tests. Where a test still needs the raw pointer to queue replies, it keeps that pointer, from `get()` or from the `new` itself, before handing the channel over as a unique_ptr. That is what I do in the AnswerHolderReply test. A test should pin down several things: an owned channel dies with the client, and one replaced by `SetChannel` dies at replacement. A borrowed channel is never deleted. Requests go through whichever channel the client currently has.